Building the description for the file-information kind currently fails. Its display name carries a second "%s" besides the " %s" slot for the word "files", and formatting the whole name errors out for want of a second argument. Every kind should get a usable description, with "files" in the right place.

Today DescriptionOf returns the display name unchanged when it holds no " %s". Otherwise it hands the whole name to Format with a single argument, the loaded "files" string. That breaks for a name whose pattern has another "%s": the file-information name has two, and Format probably throws or errors because the second placeholder has nothing to fill it. Supplying a second argument would need per-kind knowledge of what goes there. Escaping the extra placeholder would alter the name table. I would rather substitute only the " %s" slot directly: find it with rfind, splice " " plus LoadResString(&_QMFiles) into its place, and keep everything else, including any other "%s", literally.

Using rfind means that when several " %s" occur, the last one is the slot taken. That is worth checking against the name table. A name without " %s" still comes back unchanged. A test should cover a plain name, a name with one " %s", and the file-information name, and check that the other "%s" survives as literal text while "files" appears exactly once.